The rename session builds its input in several slightly different ways: once for the preview, again for the preflight check, again for a run, and once more, from a doctored copy of the read list, to rename only rows that have a new name. So what the user reviews is not guaranteed to be what gets renamed. Interrupted runs cannot be found or recovered through the session. Clear empties the lists but keeps the old folder, so a later relist or undo can still act on a folder the user has dismissed. Planning, checking and running should all work on one plan, and Clear should truly reset.

Today `runInput` packs the listing directory, the read list, the name list, the options and `m_listedFolder` into a `RenameInput`. It attaches the listed files only when the listing is `JustMade`, the file list is non-empty, and its size equals `fileCount()`. `plan()` runs `planRows` over that input, and `preflight()` builds the input a second time to feed `checkPlan`. `run` builds it a third time. `runNamedRowsOnly` copies the whole read list and blanks the old-name cell of every row whose new name is empty, so the run skips those rows. Each path derives the plan separately. A front end that shows a preflight and then calls run has no guarantee the two agree, and the blank-row trick depends on how the grid reads an empty cell.

The underlying problem is that the unit of work is the input, not the plan. Rename.h is moving to a `RenamePlan` with an old name, new name, file and finding per row, and `runPlan` consumes it. RunHistory's `runMoves` already builds a plan directly with `plan.add(from, to)` instead of faking two `CellGrid`s. So the session should do the same. `plan(listing)` composes once via `planFromLists`, passing whether the listing is `JustMade` and leaving the listed-files condition to that function. `checkedPlan()` composes and runs `checkPlan` on the result. `run(RenamePlan, progress)` journals it and hands it to `runPlan`. A caller that wants to rename only named rows can then probably drop rows from the plan it already showed, so `runNamedRowsOnly` and the grid copy can go. That needs a look at its callers. The header keeps a convenience `run(progress, listing)` that composes and runs at once.

I considered keeping `RenameInput` and only adding a checked variant. That would keep the three separate derivations and still need a grid copy for partial runs, so I am not taking that route. A cost of the plan-first approach is that the plan's old names point into the lists. The header comment has to say so: run it before the lists change.

`finalName` now has to read through the `NameLists` accessors, `oldName(row)` and `typedName(row)`, with the row number from `rowNumberText(row)` in NameText. `composeNewName` takes a single number rather than separate read and name number cells. I return `std::string(oldName)` when the composed name is not a plain file name, because `oldName` becomes a view. The row bounds check and the empty-old-name check stay the same.

Recovery belongs in the session for the same reason undo does: the session owns `m_journalDirectory`. I will add `interrupted()` over `interruptedRuns` and `recover(id, choice, progress)` over `recoverRun`, mirroring `undo`. Unlike `run`, recovery does not create a new `RunJournal` here. `clear()` must also empty `m_listingDirectory` and `m_searchPattern` and reset `m_listedFolder`, so that `listed()` reports nothing listed. `relist()` should return early when nothing is listed, instead of building a pattern from an empty directory.

Tests should cover several things. The plan from `checkedPlan` must carry the same rows and names as `plan()`. Running a plan with blank rows removed must rename only the named rows and leave the others untouched. `finalName` must match the plan's new name, with and without numbering, and fall back to the old name for a refused name. After `clear()`, `listed()` must be false, `relist()` must do nothing, and undo must offer nothing, as the header promises. `interrupted()` and `recover` must reach a journal left behind by a run that was stopped part-way.